Several test files each carry their own copy of the same helper that lists a folder's entry names, sorted and joined by blanks. The copies could drift apart and make folder checks inconsistent across tests. The tests should share a single definition of this listing.

In this test file, WriterFolder::listing() walks folder_ with a directory_iterator and collects each entry's filename. It sorts the names and joins them with single blanks. The CLI design-file test has the same loop as Names(), and the hostile-user test has it again as Listing(). The three copies do the same work, though they differ in name, in how the entry type is spelled, and in where the folder comes from. I want one shared helper, FolderNames, in a header one level up, folder_names.h, that takes a filesystem path and returns that same string. Each test then includes the header and calls it. In this file listing() just forwards folder_ to it. I keep the member rather than rewrite every caller.

Behaviour must stay exact: sorted order, a blank separator, no leading or trailing blank, and an empty string for an empty folder. The existing expectations, such as "design-001.json design-002.json designs.csv", already pin this down. The helper itself probably needs no test of its own. The algorithm include in this file may no longer be needed once the sort is gone, but that still needs a look.